When the reader process finds a workbook it cannot parse and has no reason to give, the parent side reports it as a plain refusal. The error that comes back should be the "damaged" unreadable-file error, carrying the file's path, so the user sees the right message about that file. Encrypted-file errors should also carry the path.

Right now the wire answer has three kinds: Book, Refused and Encrypted. In the reader, `UnreadableError` has no answer kind of its own. So a damaged file either becomes a generic `Error` or never reaches the parent as what it is. `Decode` also takes only the bytes, so it cannot build `EncryptedError(reason, path)` or `UnreadableError(Reason::Damaged, path, reason)`, which both need the path. I'm adding a `Damaged` answer value and passing the path into `Decode`. Packing the path into the answer itself would be wrong, because the parent already knows the path it asked about.

The reader's main has to catch `UnreadableError` before `EncryptedError` and `Error`. That ordering is probably needed because of how these types inherit, which I still need to check. `ReadWorkbookFile` must pass the path. Decoding a Damaged answer reads its reason and rejects trailing bytes, the same as the other refusals do.

Tests should pin four things:
- a Damaged answer round-trips into `UnreadableError` with the Damaged reason, the given path and the sent text;
- Encrypted carries the path;
- trailing bytes still raise `DamagedAnswer`;
- unknown answer bytes are still rejected.